Every change to the game writes the recovery file and syncs it to disk straight away. When the operator types ahead or pipes in a script, each line has to wait for those writes. Writes should be held back while input is already waiting. The game must still be secured before the program next waits for the operator, and before it ends.

Today nextLine goes straight to std::getline, and pause calls waitForKey directly. Nothing runs at the point where the program actually blocks on the operator. Meanwhile, the callers of secureGame write on every change. I want a deferred write (recovery.pending) that gets flushed exactly when the program is about to wait. So I add an optional hook, console.beforeWaiting, and call it from both nextLine and pause. I also add inputWaiting, which checks in_avail() on the input's streambuf, and expose it so the game side can decide whether to defer.

A key press always blocks, so pause calls the hook unconditionally. A line read blocks only when nothing is buffered, so nextLine skips the hook while typed-ahead input remains. The hook is also skipped once inputEnded is set; runGame flushes pending itself at the end. in_avail() can report 0 even when data is coming, which only means an early write, so that is harmless.

Tests should cover two cases. With a script buffered, the recovery file should not be written until the buffered input runs out. A pause should always trigger the hook first.